When the graph tab draws "все уровни" for a suspension with many levels (up to 24), the legend inside the chart cannot fit every name in the chart's height and cuts them off. The names of the setpoint and of every level need to stay readable beside the chart, with scrolling when they do not fit. A single level should still show no legend.

Today GraphTab::Plot passes `level == kAllLevels` to SetLines, so the chart turns on its own QLegend on the right. The test checks this through Chart1->legend()->isVisible(). With 24 levels plus the setpoint, the QLegend runs out of height and drops entries. Shrinking its font only helps down to a point, and QLegend has no scrolling. So I am moving the names into a QListWidget, lstLegend, placed next to Chart1View in a horizontal layout. Plot will always ask the chart not to show its legend, and a new FillLegend will fill the list when every level is drawn and there are points. Each entry gets a stroke icon painted with the series' pen. The setpoint goes first, then the levels in order. Levels past the twelfth repeat the colours dashed, so I also darken them, which keeps each stroke distinct.

The test should pin down several things. The list is hidden for a single level. Under "все уровни" it is visible, and there is exactly one QListWidget in the tab. On suspension 7 the list holds four rows: first "Допустимая t, °С", and "уровень 3" at index 3.